When the pointer moves, the hint under the drawing changes length. A long hint wraps, the hint area grows, and the picture is refitted, so the drawing shifts under the pointer. The coordinate readout is also pushed to the end of the line, where it is easy to lose. The picture should keep a stable size, the coordinates should be easy to find, and node and item marks should stay a fixed size on screen.

Right now `nodeCircle` and `drawItemMark` size their marks with `MarkSize`. The circle uses it as its radius, and the filled box reaches that far on each side of the point. The name does not say whether it means pixels or model units. While I am reworking the hint and the picture's layout, I want that clear. Otherwise someone may later scale the marks with the view and they would grow or shrink when the picture refits.

In this file I am switching both uses to `ScreenMarkSize`, which names the size as a screen quantity. I am not adding a scale factor, because these marks should look the same at any fit. The constant's definition and any other users of `MarkSize`, such as hit-testing near a mark, still need a look so nothing is left referring to the old name. The hint label itself gets a fixed two-line height with word wrap, and `hintLine` puts the snapped coordinates first. A test should check that a mark's pixel extent does not change with view scale, that the hint area's height stays the same for short and long hints, and that the hint text starts with the axis values.